When the estimate-BC command is given drop data measured only at the zero range, every trial BC fits those drops equally well. The command still reports a BC as if it were a real estimate. Instead, it should say plainly that the data cannot determine a BC. If no fit can be determined, it should exit with status 1, print nothing on stdout and print a single error line in every output format. When other fits, such as velocity fits, are determined, the undetermined ones should be marked unreliable in the table, JSON and CSV output. Users are being misled by numbers that mean nothing.

Today the BC fit scans trial BCs and keeps the best score. It flags a fit as unreliable only when the best BC lands at the search limit. Every zeroed path crosses the sight line at the zero range, so drops measured only at 100 with a 100 zero give nearly the same score for every trial. The scan picks some trial anyway and reports it, so the user gets a confident-looking BC the data never pinned down.

The end-to-end behaviour needs pinning at this command's level. There are two outcomes. First, when every requested variant is undetermined, the run must fail. That covers a lone G1 drop fit, a G7 drop fit, and "--drag-model both" with two drops both at 100. The exit status is 1, stdout is empty, and stderr holds exactly one error line. That line says "every trial BC fits them equally well" and suggests adding points at other distances. This must hold for table, json, csv and pdf alike. For pdf in particular, the error should come from the fit and not from the pdf refusal. Second, when drops at the zero range are mixed with real velocity data, the run succeeds. With the default drag model, the JSON variants come in the order G1 drop, G1 velocity, G7 drop, G7 velocity, with reliability false, true, false, true. The G1 velocity estimate stays near 0.45.

For the table, the undetermined drop row should carry "⚠ UNRELIABLE (data do not determine BC)" and the velocity row beneath it should carry no UNRELIABLE marker. Test lines 3 and 4 for this, with the header taking the first three lines. I could instead have reused the hit-BC-limit label. That would misstate the cause, though, and the advice differs: undetermined data need points at other distances, not just longer range.

Detecting flatness compares the spread of scores against a tolerance, not exact equality. Exact equality is too strict, because the trajectory numerics jitter slightly between BCs. Trials that score nothing should not count as a different score. Beyond this file, the fit result probably needs a flag alongside at_search_limit, and the report formatters need a row label and a note for it. The command's error path also has to fire before any pdf handling. I'll use the existing g1_045_measurements helper for the velocity series.